The map benchmark's tile figure no longer matches how the page really loads tiles. The page now asks for tiles a view at a time in batches and keeps the images it has already seen, so loading the same 4,096 tiles in each of three rounds is misleading. Each round should measure fresh tiles, as bench_mbtiles does.

Today bench_map calls city.loadRate(page) three times and takes the median. Each call loads every tile of the block. The shared helper is changing underneath it: loadRate now takes a part and a count of parts, loads only that slice of the tiles, goes through the page's TileBatcher one view at a time, and divides by the slice's count. The reason is that the page keeps pictures it has seen, so repeating the same tiles would probably turn later rounds into cache hits. bench_mbtiles already passes round and ROUNDS. I pass round and 3 here, matching the existing loop bound, and I don't introduce a shared constant.

The header comment also has to say that each round covers its own third of 4,096 tiles. The existing zero-rate check still catches a round that fails. Because the slices are computed with integer arithmetic, uneven tile counts still cover every tile exactly once across the three rounds. A test should check that the three slices don't overlap and that their counts add up to the total.